The living-member and deceased-member screens pick their behaviour (add, edit, delete, transfer) by comparing the session mode to bare numbers like 310 or 230. Nothing ties these numbers to their meaning, and nothing stops a caller from storing an invalid one. Screen modes should be named and checked by the compiler, so a wrong mode cannot slip through unnoticed.

Right now TGenzaichoForm copies session().LivingMode into mode_ and switches on 310, 320, 330 and 340 twice: once in the constructor to set the action caption and lock fields, and once in act(). TKakochoForm does the same with 210, 220 and 230, and the household screen passes 120 and 130 to chooseHousehold. I'm giving each screen family its own scoped mode type: Mode::Living, Mode::Deceased and Mode::Household. The case labels then say Add, Edit, Delete and Transfer, and a deceased mode can no longer reach a living switch. A single shared enum would still let the wrong family through, so I'm not using one.

The session fields LivingMode and DeceasedMode and the type of mode_ probably need to change to these types. The tests have to assign the named values. In the test that drives both screens from one table of numeric modes, each number has to be converted into the right family explicitly. Tests should confirm that every mode still produces the same caption, field locking and messages as before.